The php.ini that the tree rewrites at start names its paths bare. When the application folder holds characters that PHP's ini parser treats as syntax, such as parentheses, &, ~, !, ^, ;, $ or quotes, PHP misreads those paths and the tree breaks. PHP also keeps writing its error log, sessions, uploads and temporary files outside the tree, and warns that no time zone is set. I want every rewritten path read back byte for byte wherever the tree lies, PHP's log and temporary files kept inside the tree, and the machine's time zone set. The tests should pin all of this down.

Today UpdatePhpIni writes extension_dir, mime_magic.magicfile, the two Zend keys and the mysqli and pdo_mysql sockets as bare paths built by InTree. The tests expect exactly those bare values. AMovedTreeRewritesAllItsPathsAndNothingElse and PhpIniWithoutZendSectionGetsOneAtTheEnd compare the file against a template or a literal text. That works only while the folder name is plain. Unquoted, PHP reads ( ) & | ~ ! ^ ; " and $ as syntax, so a tree under "paren test (1)" or "cost $5" yields wrong paths. The cause is the value format, not the keys.

The fix is to write every value as a PHP double-quoted string. Inside quotes PHP treats \\, \" and \$ as escapes and ${ as the start of a variable, and it leaves any other backslash alone. So I escape every " and $. I double a backslash only when it comes before one of those three characters or before the closing quote. Doubling every backslash would also work, but Windows paths would become hard to read. Quoting only the values that need it would leave two formats to reason about, so every path is quoted.

The PHP side gains error_log at log/php_errors.log, and upload_tmp_dir, sys_temp_dir and session.save_path at a tmp folder in the tree. It also gains date.timezone from platform::MachineTimeZone(). The tmp folder needs a GetTmpDir beside GetLogDir, created the same way and failing the same way. I pull the shared creation into one helper rather than copy it. The session handler splits its path at the first two semicolons. A folder containing ";" therefore gets "0;0600;" in front, which are the handler's own defaults. The header comments for UpdatePhpIni and the new getter need updating to match.

In the tests, the log-folder test becomes a loop over log and tmp, each checking creation, an existing folder and a missing parent throwing std::runtime_error. In the moved-tree test, every expected path is wrapped in a small Quoted helper, and the five new keys are added. I also check that tmp exists afterwards, because PHP will not make it. The Zend-less test is trickier. Without pvn_zend_extension_ts, zend_extension_ts names the library folder itself, which ends in a path delimiter. On Windows that delimiter is a backslash just before the closing quote, so it is written doubled. The expected text has to spell that out, and the Read check compares only the leading lib.size() characters. That test also gains the Session and Date sections that now appear after the Zend section.

A new test pins the escaping itself. It covers folders with parentheses and spaces, with "a&b~c!d^e;f", and with "cost $5 ${HOME}", where each $ must come out as \$. Off Windows it adds one with quotes, a pipe and a backslash before $, since Windows folder names cannot hold a quote or "|". For each folder the test looks for whole lines for extension_dir, error_log, upload_tmp_dir and the mysqli socket. Each line must be preceded by a newline and followed by the platform's line ending, which is \r\n under Wine.

Edge cases I want covered are a trailing backslash before the closing quote and a backslash that precedes $. The ";" folder also checks that the other paths are not cut at the semicolon. Session paths with ";" get the prefix in the code, but these lines do not test session.save_path for that folder. That still deserves a look later.